When the last package finishes extracting and saving the installed version fails, the version file on disk can still hold the new version, so the next start treats the game as installed while the kept package is never extracted again. A failed save should leave the version unchanged both in memory and on disk.

Right now RecordExtractedPackage sets runtime->gameversion, calls SaveConfig, and on failure puts only the in-memory value back. SaveConfig writes default.conf, and it still writes the version file even when default.conf fails. So a locked default.conf returns false, but the new version is already on disk. The next start then reads that version and skips re-extracting the kept package. Putting the memory back is not enough.

I'll move this into the runtime as SaveInstalledVersion. It reads the version file's bytes before saving. On failure it restores gameversion and puts the file back: it deletes the file if there was none, and rewrites it only if the bytes differ or the file cannot be read now. That avoids a write to a locked file that would just fail again. The caller then reduces to a single call plus the kNotSaved branch. Tests should lock default.conf both for a first install (the file must not exist afterwards) and for an update with a DLC whose section order differs from the writer's, so that only a restore of the exact bytes passes. They should also keep dlcList restored.